The panel's dialog seam is too narrow for the features that are now going through it. Every message box is forced to carry the panel title, so a box with its own title cannot be shown. A progress dialog keeps the label and range it was created with and cannot change them as the work moves through its steps. Nothing can hand a file, such as a log or a report, to the desktop's viewer. Tests cannot record any of this. I want the seam to cover these needs, with the Qt side behaving as before for the existing calls.

Today QtPanelDialogs sends Information, Warning and Critical straight to the matching QMessageBox static, each with Title() and a single OK button. QtProgressDialog wraps a QProgressDialog behind a QPointer, because the parent may go away first. Its only update is SetValue, so the label and maximum given to ShowProgress stay fixed for the dialog's whole life. There is also no call that opens a document. A feature that wanted one would have to call QDesktopServices itself, go around the PanelDialogs interface, and lose the test recorder.

I'll add a MessageKind enum and one TitledMessage(parent, kind, title, text) to the interface. The three existing calls then forward to it with Title(), so their look stays the same. I'm not adding three more titled methods: one switch keeps the QMessageBox mapping in a single place, and the recorder can map the kind to its own Kind by index. That index mapping only works while the two enums keep the same order, so the recorder needs a look whenever either one changes. SetLabel and SetMaximum on the progress dialog follow the same null check on dialog_ that SetValue uses. SetMaximum sets the range from 0 to maximum, and the interface says a maximum of 0 shows a busy indicator. OpenDocument turns the path into a URL with QUrl::fromLocalFile, passes it to QDesktopServices::openUrl, and returns whether a viewer started, so the caller can warn when none does.

The header, the Qt declaration and RecordingDialogs all have to change together. The recorder should keep the title on each message, with kPanelTitle as the default. It should also record each progress label, the last value and the last maximum. For the file dialogs it should log each request and answer from a queue, and it should collect the documents handed to the desktop along with a documentsOpen switch. Tests should check that titled messages keep their title, that the plain messages still carry kPanelTitle, that progress labels arrive in order, and that a failed open is reported back.